The audio header reader rejects any WAV in the RF64 form, the standard layout for WAV files past 4 GiB. Such a file can come out of the separation pipeline or our own exports, and today it gets no length and no layout. The reader should accept RF64 and take the true length of its audio data. Each layout should also report its channel count for WAV, FLAC and MP3. That lets the export plan the size of the 24-bit WAV it is about to write and refuse it up front when the target folder's file system cannot hold it.

Today `wav_layout` reads the first twelve bytes and insists on "RIFF" at offset 0 and "WAVE" at offset 8. A file that starts with "RF64" fails that check and gets no layout. The chunk walk that follows finds "fmt " and then "data". For the data length it treats 0 or 0xFFFFFFFF as "up to the end of the file" and otherwise takes the smaller of the length and what remains in the file. From "fmt " it keeps the rate, block alignment and bit depth. The channel count is checked against block_align but not stored.

In an RF64 the 32-bit size fields cannot hold the real sizes. EBU Tech 3306 puts a "ds64" chunk first and sets the data chunk's own length field to 0xFFFFFFFF. The chunk walk already works. What is missing is accepting the "RF64" tag and reading the 64-bit data size from ds64. I allow either tag at offset 0, with "WAVE" still required at offset 8, and I record whether the file is RF64. In an RF64, a chunk at index zero that is not "fmt " must be "ds64" and at least 16 bytes long, or the layout is refused. From it I read the data length, which sits after the 64-bit RIFF size, so at offset 8 within the chunk body. That needs a little-endian 64-bit helper built from two `le32` reads.

For the data chunk, I use the ds64 value only when the file is RF64, the length field is 0xFFFFFFFF and ds64 was actually read. I still clamp it to the bytes present, so a truncated file cannot claim more frames than it has. Otherwise the old rules hold: a nonzero length that is not 0xFFFFFFFF is clamped to the file, and 0 or 0xFFFFFFFF mean "to the end". A plain RIFF with 0xFFFFFFFF keeps behaving as FFmpeg reads it. I could have always trusted "to the end of file" for RF64, but trailing chunks after the data would then count as audio.

Separately, the export now writes WAV with FFmpeg's `-rf64 auto`. That gives a plain RIFF below 4 GiB, with a JUNK chunk reserving room for the RF64 header. I believe the walk skips JUNK like any unknown chunk, but a test should confirm it. The export also checks the planned file size against the folder's file-system limit. To estimate that size it needs the widest stem's channel count, so `AudioLayout` gets a channels field. For WAV I store the "fmt " channel count. For FLAC it is the three bits in STREAMINFO byte 12, `((info[12] >> 1) & 7) + 1`. For MP3 I take mono from the first frame header, as 1 and otherwise 2. The other containers in this file probably need a look too, since an unfilled channel count would make the size estimate low.

Tests should cover an FFmpeg `-rf64 always` file and an `-rf64 auto` file. Each should give the same rate and frame counts as a plain WAV of the same audio. It is also worth testing an RF64 whose first chunk is not ds64, which should be rejected, and a ds64 length past the end of the file, which should be clamped. The channel counts reported for each container should be pinned as well. The existing argument-list test for the trimmed mix must now expect `-rf64 auto` after the codec.